The no-network start-up check in runChild expects the report in Memo1 to have 11 lines, but a full report now has 12, so the check fails wrongly. When it fails, its message also doesn't say what went wrong. It should accept the current report length and print what it actually found.

Right now runChild waits up to 200000 ms for the place request to finish. It then needs the search box EdSearchForCity to read "Serviciu indisponibil!" and Memo1's text, split on newlines, to give exactly 11 parts. A full report now probably produces one more line, so the count has to become 12. If I kept 11, the check would report a broken start-up even when nothing is broken. The same thing can happen again whenever the report format changes.

The old failure text only said that start-up did not give the expected result. That leaves me guessing whether the search box or the report was wrong. I'll print the search box text and the report's line count in the message, using qPrintable for the string and casting the count to int for %d, so a mismatch like 11 against 12 shows up at once. Splitting on '\n' counts a trailing newline as an extra empty part, so 12 must match how the report really ends. I should check that against the code that builds the report.